Vertical sync never actually turns on. The swap interval is requested while the initial GL attributes are set, before any context exists, so SDL refuses it and the game falls back to its own frame pacing. The swap interval should really be applied, and a refusal should be visible in the log.

Right now request_initial_gl_attributes calls SDL_GL_SetSwapInterval(1) and ignores the result. Its comment says a refusal doesn't matter because the loop's own 16 ms pacing holds the frame rate. The real cause is timing. The swap interval applies to the current context, and at that point none exists, so the call probably always fails quietly. The right place is create_gl_context, right after SDL_GL_MakeCurrent succeeds. That is the first point where the context is certain to be current.

I'll add a small request_vertical_sync helper that sets the interval to 1 and logs SDL_GetError on a nonzero return. It doesn't abort, because without vsync the 16 ms pacing still works. I'll keep the early call and rewrite its comment to point at create_gl_context. A test should check that after context creation SDL_GL_GetSwapInterval reports 1 where the driver allows it, and that a refusal produces the log line without aborting.